The desktop application context carries fields that nothing reads. These are an empty embedded-asset table, a frontend dist path, a build-time config directory, icon file paths, and package authors, description and executable name. The build also has to define a config-directory macro or compilation stops. Creating the context should need only the compiled texts, and the context should hold only what the window shell actually uses. This cuts dead configuration, simplifies startup, and drops a build requirement that serves no purpose.

Right now make_app_context takes a platform::EmbeddedAssets by value along with ContextTexts. The only caller outside the tests, run_with, builds that table empty and moves it through ContextJob to the context thread. The function also fills frontend_dist with "../../ui/dist", config_dir from VANTOREL_CONFIG_DIR (the file fails with #error if that macro is missing), five icon paths, and package authors, description and executable. The AppContext header says nothing reads these fields at run time except the window shell, and the shell probably uses none of these. The app icon and window icon bytes come from embedded_icons, not from the paths. So these fields are dead weight, and the asset parameter only passes an empty value around.

I'll delete the parameter and these fields outright rather than keep them with defaults. Leaving them would keep the macro requirement and the misleading "asset table" story in the comments. Since ContextTexts already defaults, make_app_context() with no arguments works. The header declaration, ContextJob, create_context and the numbered step comments in run_with change with it. The EmbeddedAssets struct, the <map> include and the three PackageInfo strings go from the platform header. The build script that defines VANTOREL_CONFIG_DIR probably needs a look too. I also need to check that nothing else touches the removed members.

The tests should keep checking product name, version, package name and numbers, dev_url, local_origins, windows and icons. They should drop the assertions on the removed fields and call the new signature. The failure tests for a bad version or dev_url must still return their parse-error messages.